Query analysis in the MySQL decoder reads its configuration from process-wide state: the ANSI-quotes mode, the base digest flags, the digest blacklist and the digester's settings. Two agents in one process cannot be configured differently. Tests must mutate shared globals and then put them back, and the blacklist test has to clear a global pattern when it finishes. A test that fails partway leaves the others running against leftover state. The analysis should work only from configuration its caller hands it. Start-up options should be fixed and shared read-only. The few values that change during capture should stay separate and cheap to read.

Today `AnalyzeQuery(payload, flags)` pulls everything else from globals. It loads the `ansiQuotesMode` atomic, and in modes 1 and 2 it rewrites `digestFlags` for `SET sql_mode` from the global `baseDigestFlags`. It checks the digest against a global blacklist through `BlacklistMatches`, and `CustomDigest` probably reaches for its own global digest settings. The tests follow the same pattern. `SetSqlModeFollowsAnsiQuotesInAutomaticModes` assigns `baseDigestFlags = 0x10000` and flips `ansiQuotesMode` per case, then restores 1 and 0 at the end. If an `ASSERT_TRUE` fires first, the restore never runs. The blacklist test installs a pattern with `SetQueryBlacklistRegexp` and relies on `ClearQueryBlacklist` to undo it.

The root cause is that configuration lives in the process, not in the decoder instance. I want two values. The first holds what the options set once at start-up: compression support, prepared-statement and execute limits, base digest flags, the initial ANSI-quotes mode, the compiled blacklist, debug query ids and the digester's settings. It is filled once and shared as `shared_ptr<const ...>`, so it is read without locks. The second holds only what moves during capture: the ANSI-quotes mode and whether any server offered TLS, both as atomics. One option the code itself suggests is to keep the existing `Settings()` singleton and add more atomics to it. That still leaves one configuration per process. It also cannot hold an RE2 or the digester's settings atomically, so I am replacing it rather than growing it. `AnalyzeQuery` will take both values by const reference, and the digester will get the digest settings passed in.

For the modes, I am naming the four integers as an unscoped enum with the same values: off 0, auto-off 1, auto-on 2, on 3. Integer-based code keeps its meaning, and `c.mode` still streams as a number in the failure message. The runtime value needs a predicate meaning "automatic", covering exactly modes 1 and 2. The `SET` branch must keep ignoring `sql_mode` when the mode is 0 or 3. A `SET sql_mode` built from `CONCAT(@@sql_mode, ...)` must still yield no flag word, and so must a `SET` that does not touch sql_mode.

Several things have to keep their behaviour. The blacklist setter must return the compile error and keep the previous pattern when given `(`. A default-constructed settings value must behave like the agent with no options, which means no blacklist and base flags 0. With that in place, the test helper can take settings and runtime as defaulted arguments, and the many tests that do not care need no edits.

Beyond this test file, several other places need work. The analysis header needs the new signature and an updated comment. The old `settings.h` include goes, along with the `DecoderSettings` struct and `Settings()` accessor in the connection-state header. The connection state and handler factory must carry a shared context holding both values. `CustomDigest` gains a settings parameter. Start-up code must fill the settings and create the runtime from the configured mode. Anything else that calls `Settings()` or the blacklist functions still needs a look.

The tests should pin down several things. For each mode, the `SET` cases produce 0x10010 when auto-off sees `ANSI_QUOTES`, and 0x10000 when auto-on sees a mode without it. They produce no flags in the fixed modes or for non-literal values. Each case builds its own runtime, so no state carries between cases. The blacklist test should start from a fresh settings value and show nothing is flagged before a pattern is set. A matching digest is flagged and a non-matching one is not, and a bad pattern is rejected while the old one stays in force. No cleanup is needed afterwards.